When a DVB channel is switched, nothing records how long each step of starting playback takes. There is no way to tell whether the delay before the first picture and the first sound is spent tuning, waiting for the PMT, detecting formats, opening the decoder or presenting. We want each live or recorded player to record when each startup stage is reached, counted from when the player is created, and to let tests and diagnostics read these times. Then startup latency can be measured and its stages checked for the right order.

Today TDVBBaseRenderer builds its PCR reference clock, then the playback output, then the source graph, and it hands the clock to both. There is nothing anywhere to record when things happen. The PMT is parsed in FanOut, where PushPacket returning true leads straight to OnPMT. The transition to running happens in the default branch of ApplyState, just before graph_->Run() and output_.Run(). Those two places are the renderer's own stages. The other stages belong to the graph (key picture, detection, decoder open, first decoded picture) and to the output (first shown, first sound). So they have to mark into one shared trace object.

I plan to give the renderer a startup trace member built from env.clock. It has to come before output_ and graph_ in declaration order, because both keep a pointer to it. The header comment already says the same about referenceClock_. OutputOptions takes a third argument and sets options.trace, just as it sets options.reference. After SetUp creates the graph, it calls SetStartupTrace. The graph stores that pointer as an atomic because its threads read it. I mark PMT when the PMT parser completes, and Running in ApplyState before the graph and output start. That keeps Running ahead of DecoderOpen. Marking it after Run would race with the decoder thread. The trace probably keeps only the first time for each stage, so repeated PMT versions or going back to running after a pause will not overwrite the first time. I still need to confirm that Mark behaves this way. A public Startup() accessor exposes the trace.

The source renderer marks Tuned after calling the owner's tune hook. The device delivers data from within the tune call, so Tuned is not in a fixed order with the others. The test should switch channels on a live stream. It should check that the first picture shown has the stream's first video PTS. It should wait for FirstSound, check that Tuned is present, and check that KeyPicture, Detected, Running, DecoderOpen, FirstDecoded, FirstShown and FirstSound are all recorded in that order.